The host's art style suite gives plug-ins no way to list a document's art styles, so a plug-in calling CountDocumentArtStyles or GetNthDocumentArtStyle gets nothing to work with. Plug-ins need to walk every style of an open document in the order the document made them.

Today ArtStyleTable offers create, style, remove and size, but nothing that reaches a style by position. The suite functions can report a count from size(), but they have no way to hand back the nth handle. I am adding a const nth(index) that returns null when index is at or past _styles.size(). Otherwise it advances an iterator from _styles.begin() and returns that entry's key. I could keep a separate vector of handles in creation order, but then remove would have to keep the vector in step. Walking the existing container is simpler, and a linear step is fine for a document's handful of styles. This only gives creation order if iteration over _styles follows the order newHandle issues handles, which is probably the case but still needs a check. I need <iterator> for std::advance.

The suite side validates negative and out-of-range indexes itself, and the null return here covers anything that slips past. A test should create a few styles and check that nth(0) is the first one made and that nth(size()) is null. It should also check that after a remove, the remaining styles keep their relative order and shift down.